When the active device mode is set from a background task, such as a reset, the cached HID config record is updated directly on that worker thread. These records belong to the GUI thread. The cached mode should only ever be written on the GUI thread, and writes from a reset task should land there in order, so that concurrent access cannot corrupt or race the cache.

Right now onSetActiveDeviceMode sends the set-mode HID command. It then calls getHidConfig(deviceIndex) and, if a config is present, calls setDeviceMode on it. All of this runs on whatever thread the caller is on. A reset task calls this off the GUI thread, so the cached VXHidConfig gets mutated from a worker while the GUI may be reading it. The HID send can stay where it is, because it is a blocking device call with a timeout. Only the cache write has to move.

I resolve the device index up front with resolveDeviceIndex. The lambda then captures a concrete index instead of a value that might mean "current device" and could change before the queued call runs. If we are already on the controller's thread, I store immediately to keep the current synchronous behaviour. Otherwise I post through QMetaObject::invokeMethod with Qt::QueuedConnection. Queued posts to the same object keep their order, so successive mode changes from a reset still apply in sequence. A BlockingQueuedConnection would risk deadlock if the GUI waits on the task. A test should check that a call from a worker thread updates the cache only after the event loop runs, and in posting order.